The colour list has only one level of undo. Nothing is recorded for an empty list, so the first colour added can never be undone. Clearing the list cannot be undone either, and there is no redo at all. Each stored step overwrites the one before, so only the latest change can be taken back. Users want undo to go back through several steps and redo to bring those steps back again. Adding a file to the list and clearing the list should count as undoable steps. A file that replaces the list should start a fresh history.

Today ColourListModel keeps a single undoSnapshot_ and an undoCount_ that is 0 or 1. StoreUndo returns early when the entries are empty, and so does the pane's StoreUndo. That rule is why the first colour added to an empty list can't be undone. UndoLastChange restores the snapshot, uses it up and emits UndoAvailableChanged(false). TakeFileList calls ForgetUndo on every read, even when the file is only added after the list. NewList throws the snapshot away, so a cleared list is lost for good.

I'll put the model on an UndoHistory with Record, Undo and Redo. Undo and Redo take the current entries and may return a step to restore. A single TakeStep applies whichever step comes back, marks the list changed, and reports through HistoryChanged. The signal then carries both states, UndoAvailableChanged(undo, redo), so the pane can enable both actions. I could keep a second snapshot slot for redo, but that still gives only one level and keeps the counter bookkeeping, so it's not worth it.

The empty-list guards go. NewList stops clearing history. Instead, ClearAllSpeedButtonClick records a step before it empties a non-empty list. A file that is added records the list as it was, while a file that replaces the list forgets all steps. Drag-drop records a step up front; probably the history passes over a step that changed nothing. The pane's undo click takes a redo flag, and whatever connects to the old one-argument signal needs a look.

The model test should check these:
- StoreUndo on an empty list makes undo available.
- Undo restores the earlier list and offers redo.
- A further undo with nothing left does nothing and ends with the list empty.
- The last signal reports undo false and redo true.
- Redo works.
- An added file is undone back to two entries.
- A replacing file leaves neither undo nor redo available.